Today, loading a saved game rebuilds each sound's buffer and starts it at once, while the level being replaced still holds its own sounds. When a save is refused partway through loading, the sounds it has already read are left opened. Sounds read from a save should keep their saved volume, pan and position, and should wait to get their buffers until the load is accepted. Once accepted, they should resume just as a plain load leaves them. If the save is refused, none of them should be opened.

Right now SoundBase::Load reads the record and then does everything in one go. It opens the file, resets, creates the buffer, advances past the stored bytes, restores and fills the buffer, and applies volume and pan. So the hardware side is committed the moment the record is parsed. I want to split it. The plain state (volume, pan, streamedBytes) gets set immediately so that a sound that hasn't got its buffer yet still saves what it loaded. The buffer work moves into a step, and that step runs now unless a deferral scope is open. The caller, i.e. the save loader, can then open a scope, read everything, and realize the steps only once it commits.

An alternative is a two-phase method on every sound object. But queuing closures keeps Load's single entry point, and callers that never open a scope behave as before. A counter of open scopes handles nesting. When the last scope closes, any steps still queued are dropped, and that is what a refused save means. Realize swaps the queue out before running it, so a step cannot grow the list it is iterating. I'm relying on the main thread being the only one that loads saves, so plain globals will do.

The test should save a playing sound with changed volume. Loaded inside a scope, it should have no buffer yet but already report its volume, and something should be waiting. After Realize it should be playing with its play cursor and saved record matching a plain load. A second load under a scope that closes without Realize should leave nothing waiting and nothing opened or playing.